The logbook keeps each check's time as the local wall-clock text of the workstation that made it, and it sorts and filters by that text. Once workstations in several time zones share records through the fleet, a history mixes clocks. "Newest first" can then put an earlier check above a later one, and "since a day" cuts at the wrong moment. Records should keep the offset they were taken at. Ordering and the since-day filter should follow the real instant, and a record whose offset is unknown should be read in this machine's zone.

Today `SqlLogbook::records` and `waitingRecords` filter with `time >= ?` and order by `time DESC, id DESC`. `time` is the "YYYY-MM-DD hh:mm:ss" text from `logbookTime`. `FleetLogbook::records` likewise sorts merged server and local records by comparing `logbookTime` strings. That is only correct when every record comes from one clock. Two checks taken at the same moment in different zones carry different texts, and the text order can contradict the real order. The record needs to carry its UTC offset, and the comparisons need a UTC instant.

I want to store both `utc_offset`, nullable, and an `instant` column that holds the UTC time in the same text format. Keeping the same format lets the existing text ordering and the `>=` bound still work in SQL, with no date arithmetic in queries. I'll add three helpers beside `logbookTime`. `systemUtcOffset` gives this system's offset at a local time. `logbookInstant` converts a `LocalTime` plus an optional offset to that UTC text. `sinceInstant` turns a day "YYYY-MM-DD" into the UTC moment that day begins on the reader's clock, so the since filter compares like with like.

There are edge cases. A missing offset falls back to the system zone. So does an offset larger than a day, because no zone has one. Negative hour, minute or second fields clamp to zero. If the date is invalid, `logbookInstant` falls back to the plain `logbookTime` text rather than producing garbage. An unparsable since day passes through unchanged, and an empty one stays empty. Adding columns means a migration, and it probably has to backfill `instant` for existing rows. Migrations that drop or rebuild tables fail while a statement is still open. The integrity-check query in `openFile` stays active after it is read, so I need to call `finish()` on it before going on. Insert, `fromRow` and the server JSON all need the new fields too.

Tests should cover several things. Records in different offsets should order by instant, not by text. A since day should include a check just after local midnight and exclude one just before. A record without an offset should behave as local time. An out-of-range offset should be ignored. Opening an older file should migrate cleanly.